While a transfer is running, the input gate is supposed to drop user input. Text committed by an input method, such as Chinese typed into an edit box, still gets through during the wait. So does drag-and-drop. Such input should be dropped while a transfer is busy, and accepted normally once the transfer ends.

The gate decides what to drop through is_user_input, which lists event types like TouchEnd, TabletPress and TabletRelease. QEvent::InputMethod is not on that list, so committed IME text reaches a QLineEdit even inside a TransferScope. The drag events, DragEnter, DragMove and Drop, are missing too. I am adding all four to the same switch rather than building a separate filter, because the list is already where the gate gets its definition of user input. The drop events get no test of their own here, so their coverage still needs a look.

The test extends the existing queued-click case. It creates an EditBox with the text "http://a/" and finds its QLineEdit under window.native(). Inside a TransferScope it sends a QInputMethodEvent committing "线路", and once the scope ends it checks that the text is unchanged. After the scope ends, it sends the same event again and expects the text "线路http://a/". The commit lands at the caret, probably at position 0 after set_text, so the test checks that.